When a build fails, the Spin code editor cannot take the user to where the error is. It only opens code for a handler, with no cursor placement and no way to step through errors. The editor should open at a given location with that span selected. The location may be read-only with its own title and note, as for generated code. F4 should cycle through the last build's errors that belong to the text being edited.

Today SpinCodeEditor only overrides Edit, which builds a CSpinCodeEditDlg for a handler, calls the opened_ hook and returns the dialog's Code() on acceptance. It keeps no build errors. The HandlerCodeEditor interface probably now declares EditAt and SetBuildErrors, so I override both. I store the errors in errors_ and move the shared dialog-running part into a private Run. Each path then reports error places the same way.

Errors carry the text they refer to. ErrorsIn therefore keeps only those whose text equals the dialog's code, and Run passes their places to SetErrorPlaces. That way F4 never jumps into unrelated code. EditAt shows the place first. If the place is read-only, it returns nullopt even when the dialog was accepted, so generated code is never written back. Tests should check that the selection counts the text as given, including a byte-order mark and CR LF line ends. They should also check that the read-only title and note appear, and that F4 goes to the next error after the caret in text order and wraps round.